When the aspect-ratio check sets the standard_aspect_ratio control and then waits for the window to turn, its timing currently also counts however long v4l2-ctl itself takes to run. The time budget should count only from the moment the control has actually been set, so that a slow v4l2-ctl does not eat into the time the window gets to react or cause false failures.

At the moment, for each value=expected pair, the loop starts the QElapsedTimer named clock and then runs QProcess::execute on v4l2-ctl with --set-ctrl standard_aspect_ratio=value. The turned lambda that comes after is probably polled against clock to check that the shape followed, the view is of it, and the picture fills the view. Because the clock starts before the process, the blocking time of launching and running v4l2-ctl is charged to the window's reaction time. On a loaded machine that could use up most of the budget and make the test flaky, even though the program under test did nothing wrong.

The fix is to start clock only after execute returns with rc == 0. Then the timed span begins once v4l2-ctl has returned, which is the closest point the test can see to the control actually being set. I keep the early exit with code 5 when rc is non-zero ahead of the timer, since no timing matters on that path. I will add a brief comment saying where the timing starts, so nobody moves clock.start() back above the execute call. Nothing else in the loop needs to change.